A cut MP3 (a short piece of a long recording) whose Xing or VBRI header still describes the whole recording opens with no length. Its length is now found by counting the frames, but playback is still broken: any seek, even back to the start, ends the stream at once and jumps to the end, so the file cannot be played again. Such a file should play like any other. Its length should be what it really holds, and after a seek to the start it should play through the middle and end at that same length.

Today, when the player opens a file and reports no duration, `RenderFile` calls `CountLength`. That reads the file, counts its MPEG audio frames with `CountMpegAudio`, and takes the result as the length. The number is right, but the player itself never learns it. The decoder maps the file's size through the header's table of contents, and for a file far smaller than the header claims that gives 0 below the table's first step. Since the player's seeks end at the length it reports, every seek ends the stream. The existing replay test only waits for a second end notice, so a jump straight to the end passes it.

Keeping the counted length and overriding what `Length()` reports does not help, because the seek behaviour lives inside the player. I could try to work around seeks as well, but the root is the lying header. So the fix is to play from a temporary copy whose Xing or VBRI header tells the frames and bytes the file really holds. The player then gets a true duration and seeks normally. `CountLength` becomes `PlayCorrectedCopy`, which falls back to `FindLength` when the file is not an MP3. The open-and-wait logic moves into `Answered` and `Load` so the copy can be loaded the same way. A `QTemporaryFile` member holds the copy. It is declared before the player so it is destroyed after the player is gone.

For the header rewrite, `CountMpegAudio` must also record where the first frame starts (`nFirstFrame`), how many sound frames follow (`nFrames`), and how many bytes the stream spans from that first frame (`nStreamBytes`). `IsXingFrame` becomes `XingTagAt`, which returns the tag's offset and now needs room for the flags word. A `VbriTagAt` finds the tag 36 bytes into the frame. Big-endian read and write helpers round this out. `CorrectVbrHeader` writes only the Xing fields the flags say are present, each only if it fits inside the frame. It returns false, leaving the bytes alone, when there is no tag or no frames.

There are edge cases. The Xing frame is dropped by decoders, so its frames field counts the frames after it, while the byte field includes the tag frame itself. A VBRI frame is decoded as sound, so its frame count includes that frame. The table of contents has to agree with the new size, and the test expects its middle entry to map half the time to half the bytes. The VBRI table cannot be rebuilt cheaply, so its entry count is set to zero. A plain file without a tag must come back byte for byte unchanged.

The test helpers need work too. The old `XingFrame` was an ordinary frame with "Xing" stamped in, and had no flags or fields to correct. It becomes a real 182-byte, 56 kbit/s frame claiming 90 minutes, with frames, bytes and table flags set. A matching `VbriFrame` is added, and a small `Field` wrapper reads the rewritten values.

The new count test checks that, behind a 64-byte ID3 tag, nine frames follow the Xing frame, the first frame sits at 74, and the stream spans 182 plus nine 104-byte frames. After correction it checks the frames and bytes fields and the table's midpoint. For VBRI it checks ten frames, the byte and frame fields, and an empty table. The plain file must return false and stay unchanged. The playback test, after seeking to 0, must see the position pass strictly between 0.3 seconds and 0.3 seconds before the end before the second end notice. It then checks that playback ends at the same place.